The preformat form's test for tagged conversion sets up the document tag and field tags by calling the window's setters directly. That skips the way a user actually does it, which is dragging text from the text view onto the document tag box and onto the tag list, and pressing "-" on the tag list to drop a chosen field tag. A break in the drag-and-drop handling or the key handling would therefore go unnoticed. The test should drive the form through these same gestures and still check the resulting fields, so that the user's real workflow stays covered.

The test currently calls setDocumentTag, addFieldTag and removeFieldTag on the window. It also checks that addFieldTag returns false for a repeated "#TI". These calls prove the model logic but not the widgets. Users never call these methods. They drag selected text from the text view onto the document tag line edit and onto the tag list, and they press minus on the tag list. The tests need to go through those event handlers.

I plan to build a small helper that wraps the text in a QMimeData. It sends a QDragEnterEvent, asserts the enter was accepted, and then sends a QDropEvent to the target. For the list, the drop target has to be tagList()->viewport(), because a QAbstractItemView receives drag events on its viewport, not on itself. For the document tag I need to reach the line edit, so the window gets a documentTagBox() accessor next to tagList(). I prefer synthetic events over QTest drag helpers because a real drag runs a nested event loop and would not finish in a headless test.

The duplicate case carries over. I drop "#TI", "#XX", "#AB" and "#AU" and then "#TI" again, and assert that the list holds exactly 4 entries. This replaces the old false return value with an observable outcome. For removal I set the current row to 1 and send a KeyPress for Qt::Key_Minus carrying the text "-" straight to the list. The widget's key handling probably checks either the key or the text, so I supply both.

The assertions that follow stay as they are: three field entries, "#AB" at index 1, and three items in the tag list. I also check that the document tag box reads "##DOC" after the drop. That shows the line edit accepted the dragged text rather than leaving it empty. If the drag-enter is rejected, the ASSERT in the helper records a failure with a clear cause and returns from the helper, though the test itself goes on. Without it, the test would fail later on a confusing count.